A recording can hang or end for the wrong reason. If the sound card never signals the end of a block (wrong BLASTER line or channel), the program only gives up after a key press, and it judges the card silent by the clock. That is wrong when a tape file is played faster or slower than real time. If the audio input disappears or stops delivering, the program waits forever. Running under nohup or as a background job, it still reacts to Ctrl-C or TERM. Users also cannot see the input level while setting the deck's volume. The program should detect each of these cases, say which one happened, keep the completed blocks, and exit non-zero.

Today `wait_for_block` loops on `machine_idle` until the handler sets `t.block_ready` or a stop signal arrives. A card that never signals is only detected after a key press: the loop records `key_time` and returns `Wait::no_block` once `block_time` plus one second has passed on the steady clock. With no key, a wrongly configured card hangs the program. Even with a key, the clock is the wrong measure. A file source delivers audio as fast as it is asked, and a late live source delivers it slowly, so wall time says little about whether the card had a full block of samples and still stayed quiet. Nothing checks whether the source itself has gone away either.

I want to measure silence in audio instead of time. `m.line.produced` counts what the line has carried. If it has grown by more than `capture_block_length` plus one second of samples at `card_rate(t.time_constant)` since the wait began, the card has had a block and a second of audio without signalling. That is `Wait::no_block` whether or not a key was pressed. For this to work while the card's ADC is stopped, `machine_idle` has to keep draining the line even when `adc_running` is false. I believe that is what its new else-branch does. I still need to confirm that `line_input_take` advances `produced` in that branch too, and that a file source keeps yielding silence past its end, so a silent card on a file is caught promptly.

A lost input is a separate case. After each idle slice I ask `m.line.source->lost(t.lost_reason)` and return a new `Wait::input_lost`. Some live sources fail by simply stopping rather than reporting an error. For those I keep a clock check, but only after a key press, since that is when the user expects the recording to end. If more than a block's time plus a second has passed since the key and less than one second of audio has arrived, I set the reason to `texts::input_stalled` and report the input as lost. I count audio from the key onward through `heard_at_key`. The `LoopEnd` enum gains `input_lost`. `run_block_loop` maps the new case, and `finish_capture` prints `texts::input_lost` with the reason and forces status 1, like the card-silent case. Either way the blocks already written stay in the file.

The display work comes along with this. While waiting, `display_level` shows the meter. In `wait_start_key` I open the display with the card rate. If the display is on and the source is realtime, I idle and show the level until a key arrives, then clear the display. Progress text now goes through `display_progress`, built with `snprintf` into a local buffer, and each written block feeds `display_samples`. Before any stderr message (lost blocks, final errors) the display must be cleared so the text is not overwritten. `display_finish` runs at the end, except after a signal.

For signals, the current code calls `sigaction` with our handler and blindly saves the old action. Under nohup or in a background job, SIGINT may be ignored on purpose, and we override that. I split out `catch_stop_signal`. It reads the current action into the saved slot first and installs the handler only if the old handler is not `SIG_IGN`. `release_stop_signals` then restores whatever was saved, which is probably still correct, but I will check it.

Tests should cover several cases. A file source with the wrong interrupt line should end as card-silent, without a key, in much less than real time. A source reporting `lost` should exit with status 1 and the reason in the message. A live line that stops after a key should report "no llega sonido". A process started with SIGINT ignored should keep ignoring it. A normal recording should still end on a key with status 0.